The route dialog's list of routes is a bare QListWidget. The list's contents and its current pick live inside the widget. The dialog has to read selectedItems() to learn the pick and to filter its selection signals carefully, so that the first item getting focus is not taken for a choice. Each item's height is also set by hand. The list should hold the route names and the current pick as plain data that the dialog can query, clear and select directly. It should look and behave as it does now: click or keyboard move picks, focus alone does not, and rows are 22 pixels high.

Today TQuorrte builds LRoutes as a QListWidget in single-selection mode. On every FormActivate it clears the widget and recreates one QListWidgetItem per route name, giving each a size hint of the list width by kListItemHeight. It does this under a QSignalBlocker and finishes with setCurrentRow(-1). Picks arrive from two connections. itemClicked calls LRoutesClick. itemSelectionChanged calls LRoutesClick only when selectedItems() is non-empty, because the widget makes its first item current on focus without selecting it. RInsererClick then reads selectedItems().first()->text(). The state of which route is chosen lives only inside the widget, which is awkward to test and to reason about.

I want the names and the chosen row in a data object the dialog owns. The header already gains a StringList m_routes member next to m_routeLines, and LRoutes becomes a StringListView over it. The constructor hands m_routes to the view. It sets the row height with setRowHeight(kListItemHeight) rather than per-item size hints. It registers a select handler on m_routes that calls LRoutesClick. The view's picked signal, emitted for clicks and keyboard moves, goes to m_routes.select(row), so every pick flows through the data object and then to the handler. That replaces the two-signal dance, and the focus-without-selection case becomes the view's responsibility rather than the dialog's. I prefer this to keeping QListWidget and wrapping it, because the maps window is moving its lists to the same view. Its tests already drive StringListView through list(), rowRect and scrollTo, so one shared widget keeps behaviour consistent.

FormActivate now clears m_routes instead of the widget and ends with m_routes.setItems on the names from RouteFiles::routeNames. The signal blocker and setCurrentRow(-1) go away. I expect setItems to leave no current row; the test for re-activation after a pick should confirm current() is -1 and that there are no selected rows. RInsererClick returns early when m_routes.current() is below zero and otherwise takes currentText(). It no longer depends on selectedItems. The includes move too: routefiles, look and updown now come from data/ and widgets/, the QListWidget include is dropped, and the header forward-declares StringListView instead of QListWidget.

Edge cases I must keep. First, when the view's current index is set with NoUpdate, there is no pick: RInserer stays disabled and RInsererClick does nothing. This probably relies on StringListView not emitting picked for a bare current change, and still needs checking there. Second, when the routes file is missing, the list stays empty and the dialog hides. Third, duplicate-looking names such as "FORÊT" and "Forêt" resolve by name through routeCode, so select(1) picks the second entry and still inserts the AB route's points.

The tests move from QListWidget calls to list().items(), list().count(), rowRect(0).height() equal to 22, selectionModel()->selectedRows() and list().select. pick() sets the view's current index through the model, which should emit picked and enable the button. The map window test follows the same pattern for its own lists.